Some pages come out wrong in captures. A page that paints from script a little after it has finished loading is captured before that paint, so the picture shows the page's earlier state. In the full-page view, images marked to load lazily sit far below the first screen and only start loading once the view grows to the whole page, so they come out blank. Users need a way to ask for a short wait after loading, in milliseconds, before the render; the default must stay immediate. A full-page capture should also include lazily loaded images. Tests should cover both cases.

Today the control renders when the browser reports the document complete and its ready state is complete. It sizes the browser to the chosen view, calls DisplayWebPage and restores. Nothing after that moment is waited for. So a page whose onload sets a timer to change its background is captured unchanged. In the full-page view, the browser is resized to the whole page just before the render. That resize is what brings lazily loaded images near the view, so they have only begun to load when the picture is taken.

These are two separate problems, and I handle them separately. For late painting, the user says how long to wait, because the control cannot know when a script is done. So a render delay property defaults to 0, and 0 keeps the immediate path. When it is set, a timer runs the same capture work later. That work moves into its own method that takes the URL. For lazy images, a fixed user delay would be the wrong tool, because the images are triggered by our own resize. So the full view waits for images right after SetBounds, capped at a constant of 5000 ms, so that a stuck image cannot hang the capture. The existing TimedUpdate timer is about periodic refresh, so I make a separate timer for the delay, created on first use.

Several edge cases come with the timer. Navigating away must disable a pending delayed render, or the old URL would be captured over the new page. Navigate handles this, the destructor frees the timer, and each document-complete event restarts the timer rather than stacking renders. The lambda captures the URL by value, and the timer disables itself before capturing.

The test has to pin the behaviour down in both directions. Late.html starts white with margin 0 and turns red 300 ms after onload. A lens with no delay must still read white at (10,10), which keeps the default immediate. A lens with a 500 ms delay must read red, which leaves a 200 ms margin past the paint.

For lazy images I want a real raster image with an exact colour to compare, so I add a helper that builds a solid 24-bit PNG through TPNGImage and returns its bytes from a memory stream. Four 300×300 green images (0x008000) are positioned absolutely at top 5600. Their left edges are 0, 350, 700 and 1050, so all of them fit inside the 1500-wide, 6000-tall spacer div. Each one is served through Slow with 400 ms. That means they cannot already be present when the resize happens, yet 400 ms is well under the 5000 ms cap.

The test asserts ViewHeight is 6000 first. This probably relies on Body giving the page no margin, which I should confirm, because otherwise the height check fails for the wrong reason. Then it samples each image's centre column, at x = i*350+150 and y = 5750, expecting green, and tags any failure with the image index. The new includes are the stream and PNG headers the helper needs.